Storing a message writes its body-part rows one INSERT at a time, and each of those rows only names the columns that carry a value. A missing parent or a zero body number drops that column from the statement. So the rows cannot be sent together as one multi-row INSERT, because every row there has to share one column list. We want body-part rows to be written in batches like the message, link and file-storage rows. Single-row inserts must still behave as they do today.

Today InsertBodyPart builds a DBTable<NV_IMAPBODYPART>, draws an id from the sequence when the row has none, and sets the columns itself. IMB_PARENTID is set only when parent_id is nonzero, and IMB_BODYNO only when body_no is nonzero. The other columns are always set. Those two conditions are what make the column list differ from row to row. A batched INSERT can't take rows like that, and the value-setting logic is locked inside the single-row path, so a batch writer can't reuse it.

I'll move the value setting into a free function, SetBodyPartValues, that takes a DBTableBase and an every_column switch. When the switch is on, an absent parent or body number is named explicitly as the NULL literal. Every row then carries the same columns in the same order. When the switch is off, the columns are left out, which keeps the single-row INSERT text unchanged.

I'm not always writing NULL, because that would change the SQL of the existing single inserts for no reason. Taking DBTableBase rather than the templated table lets a batch builder pass whatever table object it assembles rows on. The message and link setters in the storage code follow the same pattern. The declaration goes in the header with a forward declaration of DBTableBase.

Edge cases are body_no of 0 and parent_id of 0, which are treated as absent. Setting IMB_BODYNO to NULL relies on that column accepting NULL, since today's inserts simply omit it; that is probably fine but needs a check. Tests should pin three things. InsertBodyPart still omits both columns for a root part. The every_column form names them as NULL. Two rows, one with a parent and one without, end up with identical column lists.